The live-stats report gives the stream's decoded and dropped frame rates, but not what the simulated camera actually sent. So a low rate can't be blamed on the camera falling behind or on the program. The report should also show the camera's send rate, how often it was late, and what share the program decoded.

Right now LiveStats::Print reports queued and dropped frames per second, worked out from the stream counters over the span. It knows nothing about the sending side. If the simulated camera renders and encodes too slowly, the decoded rate drops and looks like the program's fault. The simulator's status command is getting camera-sent and camera-late fields. So LiveStats can take two CameraSent snapshots, one at the span's start and one at its end, through NoteCamera, and print the difference next to the existing line.

The snapshots default to -1 for unknown. I only print the extra line when the begin count is non-negative and the end count is strictly greater than it. That covers a missing camera or an unparsed status line, and it keeps the sent count from being zero in the division. The caller still has to parse the status line and call NoteCamera. A test should check that the line is missing when the counts are unknown, and that the rate, the late delta and the percentage come out right.